Several test suites that run on the demo catalogue each carry their own copy of the suite setup: they load the catalogue once, keep static pointers to its parts, and free it at the end. They should share a single definition, so the copies cannot drift apart and new suites stay short.

Today DemoSelection derives from ::testing::Test and has its own SetUpTestSuite. It creates a DemoData, asserts that Load succeeds, and points the static sink, machines and coeffs at its members. TearDownTestSuite deletes it again. Those three pointers are declared in the class and defined outside it at namespace scope. DemoCatalogue holds the same code word for word. FormOnDemo and ResultsPage differ only in loading the "English" table and also keeping languageDb and language. I plan to put this into a class template next to DemoData, with a bool that says whether to load the language. All of its statics become inline members, so the out-of-class definitions go away.

A template parameter fits better than a runtime flag because SetUpTestSuite is static, and the parameter gives each variant its own statics. Suites without a language pass an empty QString to Load. That should match the old call with no argument, but the default in Load still needs a look. The per-test TearDown that checks the sink and clears it stays in this suite. The existing tests should pass unchanged.